When the operator prints a request, the documents open in their preview windows and a message box says how many forms there are to print. Nothing keeps a record of the request, so earlier requests cannot be looked up or reused. Each printed request should be recorded in the shared request register, together with the documents that were produced. If the register cannot take the request, the documents must still come out. The operator should then be told, in the same message, that the request was not recorded and why. The database's own error should be available for whoever has to fix it.

Today RunFillingRun fills the forms through FillDocuments. It opens a preview for each produced document, catching a TRLException so one failed preview does not stop the run. Then it shows an Information message box titled "Sr. Operador" with DisplayedOperatorMessage(texts.FormCount). The box's parent is the topmost preview, or the entry form when there is none. Nothing about the request outlives the run, which is what the new register and its browsing dialog need.

I will collect the produced documents' names inside the handler the run already passes to FillDocuments. A new DocumentName maps each TDocumentKind to the same names the files and the register use. I append each name before attempting the preview, so a document whose preview fails is still listed. That matches the idea that it was produced. After the run I call RecordPrintedRequest with TRequestRegister::DefaultLocation(), the datos and that list. Calling the register helper rather than opening the register here keeps the desktop run and kelmora-batch recording the same way. The batch tool shows the other side of the same outcome: exit status 3 when the documents were written but the request could not be recorded.

The helper returns an optional failure. When it is set, the box becomes a Warning. Its text is the usual message plus a blank line and NotRecordedMessage(failure->Reason()), which reads "La solicitud no quedó registrada: " followed by the reason and a full stop. failure->Detail() goes into the box's detailed text, so the operator sees a plain sentence while the database's words stay one click away. Recording happens after the previews and before the message, so a broken register never withholds documents. I also declare NotRecordedMessage and DocumentName in the header so the batch tool can share them, and I update RunFillingRun's doc comment.

One edge case: when no document is produced, the list is empty and still gets recorded. The register's handling of that still needs a look. Tests should pin DocumentName for all three kinds to "solicitud", "declaracion-jurada" and "vehiculo-particular". They should also pin NotRecordedMessage's exact text. Ideally a test should check that an unwritable register location still yields the documents and reports a failure with both a reason and a detail.